The proxy keeps every HTTP message in one set of process-wide buffers: the received message text, its record, the split header lines and the outgoing header. Every routine reads and writes those shared globals, so only one message can be in hand at a time, and tests have to reach into global state. I want each message to own its own buffers and have the code work on the message it is given. The filter-command page must come out exactly as it does today, built from that message's request line.

Right now serve_filter_command reads the request line from the global header_lines[0]. build_page writes the HTML into the global message_buffer, stopping one byte short of limits::message_buffer_size so the terminating '\0' fits. It then points message_info.body_start at that buffer and stores the length. The response header goes into the global output_buffer, and the function returns the header length, or -1 if the cursor overflowed. The message-reading code is dropping those globals in favour of an http_message that holds message_buffer, message_info, header_lines and output_buffer together, and the header-rewriting routines already take one. This file has to follow or it won't compile.

I could keep a single global http_message and have these functions reach for it. That would only hide the same shared state behind another name. So I'm passing http_message * explicitly: serve_filter_command takes it and hands it to build_page. Both then use m->header_lines, m->message_buffer, m->message_info and m->output_buffer in place of the bare globals. The logic stays as it is: the same page lines, the same decode of name and link from the path segment, the same size-1 bound on the page, the same overflow check on the header. Whoever calls serve_filter_command, probably the connection handling code, will need a look so it passes the message it already holds.

The filter tests now get the message from test_message() and pass it in. They should check that the header length is non-negative and that the header text comes from that message's output_buffer. They should also check that the page is read through m->message_info.body_start and body_length, and that body_start equals m->message_buffer. That last check shows the page was built in the message that was passed in, not somewhere shared.